The table tests for status words, network words, snapshot versions and new device names have become long and repetitive. Several tests check the same behaviour, and some rows add nothing the next row does not already cover. This makes the file slow to read and adds upkeep whenever a table grows. I want these tests shorter: one test per table that checks names and words map both ways, plus the edge cases that differ from each other. The distinct behaviours must stay covered, including whole-word matching, case sensitivity, out-of-range values, and silent failure on an empty device set.

The status tests are now split in two. EveryWordBothWays spells out all eighteen status words next to their enumerators. It checks that the enumerators run from 1 upward in that order, that name_to_status maps each word to its enumerator, and that status_to_name returns the same word. WholeWordOnly then runs a table of text and length pairs, some of which repeat that work ("complete" and "completed" at full length), while others check the empty string and a trailing blank. It also checks that UNKNOWN and 19 have no name. The network test spells out every word for both the interface and operation tables, and the snapshot and device tests carry extra rows.

I fold each table into a single round-trip loop. For status I walk the values 1 through 18, ask status_to_name for each, require it to be non-null, and feed it back through name_to_status with its own length. This still catches a missing entry, a word that maps back to the wrong value, or a gap in the range. Value 19 must still give null, which pins the upper bound. The loop does not pin the exact spelling of each word, and it drops the null check for UNKNOWN. I accept that trade. Whether other tests pin the spelling sent on the wire is worth a look.

The whole-word cases I keep are the ones that each test something different. "complete" at length 7 checks that a prefix does not match. "completedX" at length 9 checks that the length bounds the text. "IN-USE" checks that case matters. A null pointer with a nonzero length checks the null guard. The full-length "complete"/"completed" rows and the empty string are already covered by the round trip or by the prefix case. I attach the length to each failure message instead of a trace, since the text can be null.

For the network tables I loop over MAIN and EXTEND through net_interface_to_str and back, and over AUTO, RESERVE and SPECIFY through operation_to_str and back. I require a non-null name for the operations. I keep the uppercase "MAIN" refusal, "specified" mapping to UNKNOWN, and the null result for an out-of-range operation value of 4. The checks of the empty string for UNKNOWN_TYPE and of null for Net_Operation::UNKNOWN go away.

The snapshot version table drops to eight rows. These still cover an empty string, a lone prefix, lower and upper prefix, a two-digit major, a version just below the cut, a bare number, an odd prefix letter and a major-only version. For build_new_device I drop /dev/vdz because /dev/vdZ already covers the last-letter failure. I also turn EmptySetFailsSilently into a table row: an empty set, expected false, device left as "untouched", and a null message meaning the log stays empty. For that row to hold, the loop has to start each case's output at "untouched". I need to check how the loop sets the device before the call and adjust it if needed.

What the tests must still pin down: every status value in range round-trips and the one past the end has no name; prefix, case and length bounds are enforced; both network tables round-trip and refuse near-misses; and an empty device set fails without logging or touching the output.